The memcpy call in the top-down BMP test (ATopDownBmpReadsAsTheBottomUpOne) runs well past the project's column limit on a single line. It should be wrapped to fit that limit, so the formatter stays quiet and the test reads easily. Test behaviour must stay exactly the same.

In the loop that builds topDown, each row is copied from the mirrored row of bottomUp. The call sits on one line: destination at pixelsAt + row * rowBytes, source at pixelsAt + (4 - row) * rowBytes, and rowBytes as the length. That line is longer than the column limit, probably the one the formatter enforces. The fix is whitespace only. I break after the source argument and put rowBytes on the next line, aligned under the first argument, which is the continuation style a formatter would produce. The loop body stays a single statement, so the braceless for still covers only the memcpy.

I could instead pull the two pointers into named locals, but that adds lines and changes the shape of the test for a purely cosmetic issue. No arguments or arithmetic change, so the existing comparison of DecodePicture on both buffers already covers the behaviour. No new test is needed.